The menus, prompts, warnings and error reasons contain Portuguese accented text, such as "opção", "número" and "é uma pasta". This text reaches the console and the saved files in whatever encoding the source file was compiled with, not in the CP1252 that the program's console handling assumes. The result is garbled characters. Every accented literal should come out as CP1252 bytes, consistently across the menu, input, file-error and grading messages, and across the tests that compare against them.

Right now the menu code writes literals like "Gravar Alterações" and "Introduza o número da opção que deseja." directly with std::cout or imprimeOpcao. Their bytes are whatever the compiler's execution charset produces, probably UTF-8. The input code already warns about characters that have no CP1252 representation, so the console side is treated as CP1252. Accented literals therefore reach the user as mis-encoded bytes. The fix is to put every literal containing non-ASCII characters through a single TXT conversion from the Cp1252.h header. That keeps the source readable and leaves the encoding decision in one place, rather than relying on compiler charset flags.

In this file that means wrapping the "Gravar Alterações" option and the three prompts that contain "número", and including the header. Pure-ASCII strings such as "Sair para o menu UCs" stay as they are. The same wrapping has to reach the input prompts, the error reasons ("sem permissão", "é uma pasta", "erro de entrada/saída"), the UC messages, and the tests. Because TXT is used in constant initializers such as razaoPasta, it probably needs to yield a const char* usable at namespace scope. Tests should check that expected messages such as falhouGravar(nome + TXT(": é uma pasta")) match byte for byte, and that a CP1252 "Ç" entered as a real number is still refused.